This test file carries its own private routine for launching a child program and waiting for its exit code, duplicating process handling that the shared test support should own. Tests should launch helper programs through one common, consistently behaving path so fixes happen once.

Today RunProgram builds a null-terminated argv from the strings and calls posix_spawn with args[0] as the literal path, so there is no PATH search. It passes the global environ, which is why the file declares environ; spawn.h is included for posix_spawn. It returns -1 if spawning fails, otherwise waits with waitpid and returns the exit status only when WIFEXITED holds, else -1. It ignores waitpid's own return value, so an interrupted wait goes unnoticed. Every test file that spawns helpers probably repeats this, with small drifts.

I keep RunProgram as a thin wrapper around testsupport::RunWaiting so the existing callers here stay untouched, and I drop spawn.h and the environ declaration. sys/wait.h stays; whether it is still needed here should get a look. I still need to confirm that RunWaiting keeps the same contract: -1 on spawn failure or abnormal termination, no PATH lookup, and the inherited environment. A test should pin down that a normal exit code comes back unchanged and that a missing executable yields -1.